When a box's label fails, the error is recorded, and then the thread's own error step records the same box a second time under a new id. Each failed box should produce exactly one error row, and the printed error label should carry that row's id. Separately, setting the language should not overwrite the default language.

Today `RegistrarErroCaixa` always calls `m_ciclo.GravarErroCaixa(m_caixa)` and prints the error label with whatever id comes back. But `Persistencia::falhaEtiqueta` already writes an error row when the label hand-off fails, and it discards the id. So a failed label ends in two error rows for one box. I'll have `falhaEtiqueta` keep that id in a new `idErroGravado` field on the event state, where 0 means none. `RegistrarErroCaixa` then reuses a positive id instead of writing again. A flag alone would avoid the duplicate, but the id is still needed for the printed label, so storing the id itself covers both. One thing still needs a look: `idErroGravado` has to be cleared between boxes. Since it lives in `DadosEvento`, it is probably reset along with the rest of the event state. Otherwise a later box would reuse a stale id.

`definirIdioma` currently writes `m_caixa.idiomaPadrao`. The error label still prints with `idiomaPadrao`, so clobbering it is probably wrong. The setter should write `m_caixa.idioma` instead. A test should pin down three things. A label failure followed by `RegistrarErroCaixa` leaves one error row, and the error label carries that row's id. A box without a label failure still records its own row. Calling `definirIdioma` leaves `idiomaPadrao` untouched.